When the program is killed outright, including by SIGKILL, the command-line tools it started keep running as orphans. Tools started by the program should die along with the instance that started them. A tool started by some other program, such as a wrapper script, should be left to that program. A tool should also not mistake a mark inherited from an older, unrelated instance for its own parent.

At present ChildProcess::Start hands the inherited environ directly to posix_spawnp. A spawned tool therefore cannot tell whether it was started by an instance of the program, or by which one. The tool-side helper that ties its life to the front end needs that information. It reads the instance mark from the environment, asks for PR_SET_PDEATHSIG, and checks that getppid still matches the mark's Pid. So every child needs this instance's own mark in its environment.

I will build a copy of environ that drops any existing entry beginning with the instance variable name plus "=" and appends ThisInstanceEnvironmentEntry(). The pointers can point into environ and into that string, which has to outlive the call. Modifying the process's own environment with setenv instead would affect other threads and would linger afterwards, so a per-spawn vector is the cleaner choice.

The edge case that matters is a stale mark the program itself inherited. It must be replaced, not duplicated, because getenv would otherwise pick up whichever copy comes first. The test should set TRANSCODA_INSTANCE to a bogus value and expect the child to see exactly ThisInstance().Text(). The header comment also needs to say that the environment carries the mark.